The test checking that a signal and a cancellation arriving in the same turn resume the waiter only once leaves its coroutine suspended forever. Its second wait uses a default token on an object that never emits, so the task never finishes. The test should end with the coroutine completing, without weakening what it already checks.

Today, after the first SignalOrCancel on sender resumes, the coroutine sets stage to 1 and waits on silent with a default CancellationToken. Nothing ever emits objectNameChanged on silent, and a default token can probably never be cancelled. So the coroutine stays parked when the test returns, and the frame and its connection are left behind while the locals it captures by reference are destroyed. I want a way to end that second wait on purpose. So I give it the token of a second CancellationSource, later, and cancel it after the stage check. Emitting on silent would also work, but cancelling is the cleaner way to say the wait is over.

The second await now sits in a try/catch for CancellationError. An ended flag is set after it, and Wait::until polls for that flag. The test pins down three things: stage stays at 1 after drain, so only one resume happened; cancelled stays false because the signal came first; and the task actually reaches its end.